In the calibration dialogs for the box front, the hidden label and the pack, a margin stored in the settings file with more characters than the operator may type, such as "-1,25", is cut short. The dialog shows only its first characters, a test print uses that cut value, and saving writes the cut value back, so opening the dialog and saving it untouched silently changes the calibration. A stored margin should show whole, test-print as stored and save back byte for byte. Only what the operator types or pastes should stay within the box's character limit.

Each margin box in MarginDialogView is a MarginEdit, a QLineEdit, and the view calls setMaxLength with the box's maxLength whenever that is positive. Qt enforces a maximum length on every way text reaches the edit, including setText from code. So when showModel pushes the model's text into an edit, a five-character stored value like "-1,25" is cut to four. The edit's textChanged handler then writes the cut text back into model_->boxes()[i].box.text. From there "cmd_teste" prints with the wrong margin and "cmd_gravar" saves it, even though the operator touched nothing. The limit is meant to bound typing, but setMaxLength cannot tell typing from display.

I will drop setMaxLength and enforce the limit with a QValidator on the MarginEdit itself. The validator accepts a candidate text if it is within the limit, or if it is no longer than the text before the edit. That second condition is what lets a long stored value survive. The operator can delete from it, but cannot add to it until it is back under the limit. For this the validator needs the text before the edit. I keep it in a before_ member that a textChanged connection updates. The validator runs before textChanged fires, so at validation time before_ still holds the old text. The validator keeps a const reference to that member rather than a copy, so it always sees the current value.

The other route the code suggests is filtering in keyPressEvent, which MarginEdit already overrides for the model's key filter. That misses paste and any other non-key edit, and I want one check that covers all user input. Overriding setText to lift the limit temporarily would be fragile, since Qt's own cutting happens inside the widget. The limit should hold for typed or pasted text, and text the dialog shows should go in whole. To keep that last part intentional, the view calls a new MarginEdit::showText that sets before_ first and then sets the text. For that, showModel must call it and edits_ must hold MarginEdit pointers. The header comment should say the limit applies to typing only.

There are several edge cases. If the operator types at the end of "-1,25", the edit must stay unchanged. Backspace must shorten it to "-1,2". Typing more must then be refused, since four characters is both the limit and the current length. Select-all followed by typing "12.345" must give "12,3", with the point still turned into a comma and the model following the edit. Boxes whose maxLength is zero get no validator, as before.

The test covers all three dialogs. It rewrites the ini keys with longer values and records the file's bytes. It then opens calibration and checks each edit's text and the model's box texts against the stored strings. After a test print, the globals must hold the exact values, for example -1.25 and 2.125. For the two-label layouts, the horizontal gap between the last two barcodes must match the full margins. For the hidden label that includes the layout's extra 2.7 mm. Saving without edits must close the dialog and leave the file byte-identical. Reopening the dialog then checks the typing rules above on the first box.

The ini values are rewritten in the test with QRegularExpression, so that include moves into this test file.